The conformance tests keep their own hand-copied versions of the document-numbering SQL, and those copies can drift from what the client actually runs. The tests should exercise the exact statement texts the client issues, so that any edit to the client's SQL is checked.

This test file defines kDocConvertQuery and kDocumentNoQuery by rebuilding the DocNoConvert/DocumentNo selects from string fragments with lines(). The client's DocumentNumbering holds its own QStringLiteral copies of the same SQL. Nothing ties the two together. If someone edits one copy, the tests keep passing against SQL the client no longer runs. The client side is moving to statements::shared_data::docConvert() and documentNo() from statements/Startup.h, returning std::string that DocumentNumbering wraps with QString::fromStdString. The startup, settings-row and upgrade-script texts are getting the same treatment in their files.

Here I include that header and bind the constants as const std::string& to those accessors. That keeps draw() and the other callers unchanged and avoids another copy. I keep a reference rather than copying into a namespace-scope std::string, though binding the reference calls the accessor during static initialisation just as a copy would. The reference is only safe if the accessors return stable storage, probably a function-local static, and I need to check that. A test should pin that these queries give the same results as before with :GetCode and :GetYear bound.